The data set report written to dump.txt lists each data set's title, water years, file name, stream class and whether it holds peak flows. It says nothing about how often the stream runs dry, so users must open each data file to learn whether a record has many zero-flow days. The report should end each data set's block with the number of zero-flow days, out of the days that have data, plus the percentage. A single dry day should never round away to 0.0%. If the data file can't be read, the line should say so.

Today FormatDataSetReport builds each data set block from the directory entry alone. The block ends after the stream class line, or after the peak-flow note, followed by a blank line. The formatter never sees the flow data, so the count has to come in from outside. The report command already knows the project folder, so it can read each data set's file with ReadDataSetFile and pass one optional share per data set. An empty optional means the file could not be read. I give the new parameter an empty default so existing callers and the tests that take three arguments keep producing the old text. A data set past the end of the vector simply gets no line.

Counting stays a separate, pure function that works on a FlowRecord. Missing values and negative flows don't count as days with data. Only years below both yearCount and kMaxYears are walked, so leftover slots beyond the record are ignored.

For the text, "%.1f%%" alone would show 1 of 40000 as 0.0% and 39999 of 40000 as 100.0%, which hides exactly the case a user cares about. So a nonzero count under 0.05 percent reads "less than 0.1%", and a count short of all days at 99.95 percent or more reads "more than 99.9%". Exact 0 and 100 still print as 0.0% and 100.0%. Zero days with data gets its own wording to avoid dividing by zero. The counts are longs and printed with %ld.

The tests should pin down these cases:
- the ordinary percentage case
- both bounds
- 1 of 2000 printing 0.1%
- the empty case
- the unreadable case
- an unchanged block when no shares are given

A counting test should check that negative flows and years beyond yearCount are skipped.